A QorLabel gives no way to tell, short of looking at it on screen, how many lines its text takes or whether some of the text is lost: lines that run past the bottom edge, or a single word wider than the label running past the side. Callers that size or lay out cells around a label need to know this, and so do tests that check card texts fit. The label should report how many lines its text makes and whether any of it is cut. The report has to agree with what the label actually draws, with or without a border.

Today paintEvent does everything in one place. It fills the background, draws the one-pixel border and shrinks the text area by one pixel on each side when m_border is set. It parses access keys, builds a QTextLayout that breaks only at blanks, and lays out lines only while y is less than the area's height. That loop is cheap to paint, but the line count and the cut are only known inside painting. Nothing else can ask for them.

I plan to split that logic so painting and measuring share it. A textArea helper will return the rect inset for the border. A layOutText helper will fill a QTextLayout given a height limit. Painting passes the area's height, so it still lays out only the lines that start inside. Measuring passes an unbounded height so every line is counted. The other obvious route is to keep a second copy of the layout code for the report. I rule that out because the whole point is that the report matches the drawing, and two copies would drift apart, for example on access-key formats, separators or the word-wrap option. I also build the layout with QFont(font(), this) so the font is measured as this widget's screen measures it and both paths agree.

The new textFit reports two things. lines is the layout's line count. cut is set when any line's naturalTextWidth exceeds the area's width, which catches a long word running past the side, or when its bottom edge lies below the area's height. Empty text returns a default TextFit, which probably means zero lines and not cut. A label with a border measures against the inset area, as painting does.

The tests should cover each of these cases:
- a single short line
- empty text
- words wrapped to three or more lines that all fit in a tall label
- the same words cut by a short label
- an unbreakable word in a narrow label, reported as one line and cut
- a one-line label with a border

When nothing is cut, the test grabs the label, crops the border off, and checks that the last inked row falls inside the reported last line. It must be at least (lines − 1) × lineHeight and below lines × lineHeight + 2. For empty text the test checks that no row is inked at all. That ties what textFit reports to what the label draws.